The batch tool has several gaps. A Ctrl-C stop exits 0, so a chained `&& next-step` runs after an incomplete job. Only the first of several project lists is replayed. Giving `--out` or `--kind` twice is not refused as a usage error. A package sitting where the result log will be written can be overwritten by it. There is also no way to inspect a package without extracting it. I want a `--list PACKAGE...` mode that prints each package's directory and writes nothing, refuses bad packages the way extraction does, and rejects meaningless option combinations. These are the fixes a scripted pipeline needs to trust the tool.

Today the interrupt test expects exit status 0 after the run prints "Operation stopped: the run ended after the file in hand." That message is right, but the status says the job succeeded. I want a stopped run to exit 130, which is what a shell reports for a command ended by Ctrl-C. An error is already reported as 1, and a stop is not an error, so it gets its own code. Either way a following `&& step` will not run.

Project lists are replayed from the first file only; the older form tests are named for exactly that. Naming two lists should replay both, in order. The test I can write for this is the one I already use for a missing log. I make a second list whose only line names the missing two.log and pass it after list.lst. If the run exits 1 with "Cannot open file" for that path, the second list was reached. The form-level tests change alongside, so the CLI only has to confirm the behaviour reaches the command line.

The result log lives at out/result.log. If an input package is at that path, the run would replace its own input. The run-level checks refuse this before any folder is made or any handler runs. At the CLI I want to pin down three things: exit 1, the exact message "The result log … would replace the input file …", and the package bytes left untouched. The folder should still hold only result.log. A replay writes no result log, so that refusal must not reach lists; the run-level test covers that side.

For usage, giving `--out` twice should be refused rather than letting the last value win silently, and this covers mixing `--out o` with `--out=p`. `--kind` twice is refused the same way. `--list` runs nothing, so combining it with `--out`, `--kind` or `--verbose` is a usage error, and so is `--list` with no packages. These join the table of cases that exit 2 with a matching fragment of the message.

The listing itself is the main new surface. It prints a tab-separated header (Index, Entry file, Stored name, Size, Offset, Reserved) and then one row per entry. The entry file is the eight-digit index plus the stored name's extension. Offsets count from the start of the package, and Reserved is printed as 0x and eight hex digits. A stored name ends at its NUL. Control bytes and non-ASCII bytes are escaped as \xNN, so an LF, a tab or 0xE9 cannot break a row. A backslash is left as it is. With several packages, each table goes under "path:" and a blank line separates the tables. I build fixtures with a package-builder helper and compute the data start from the entry list, so the test does not hard-code the directory size. It also checks that the folder's names and the package bytes are unchanged, because listing must write nothing.

Malformed packages must fail exactly as extraction does. A package cut by one byte, so that the last entry's data runs past the end, gives "Stream read error.", as does one cut inside the directory. A missing file gives "Cannot open file gone.dat.". Each case exits 1, and afterwards the directory should still hold only the two fixtures, which proves that a failed listing leaves no partial output behind.